The main window's "&Imprimer" command still shows a "not yet available" message once the person's fields are filled in. It should open the print dialog (titled "Imprimer") instead. It should still refuse with the incomplete-fields message when the fields are not filled. Choosing the command again should bring the existing dialog forward rather than create another. Opening the dialog should not compute anything.

Today FMdi::imprimer first runs verifier_complet() and then calls pas_encore_disponible("L'impression"). The existing test checks for that stub: once the fields are filled it expects a single message that mentions "impression". The print dialog, FImprimer, needs something that gives it access to the main window. It has to know which views are open, compute and show a view the way the toggles do, hide a view again when it was shown only for printing, and provide the person's names. I plan to give FMdi a small private HoteImpression implementation that it owns, and to keep the dialog in a QPointer. When the dialog closes and is deleted, the pointer clears itself and the next "&Imprimer" builds a fresh one. While the dialog is alive, triggering the command again only shows, raises and activates it. I prefer that to creating a dialog each time, because several dialogs could then drive the same windows at once.

The test needs to change. With empty fields it should see exactly kIncomplet and no dialog. After marie(), two triggers should add no message. The dialog should be visible, titled "Imprimer", and the only FImprimer child of the main window. The factory journal should stay empty, since opening the dialog computes nothing. The header also needs the new accessor and forward declarations.